In the settings dialog, the colour target lists on the 色 and エディタ pages have a fixed first column width. At a larger font size, long captions get cut off. Each caption should show in full at any font size, and the list should scroll sideways when it is too narrow.

MakeTargetList builds the report list through MakeReportList with the "対象" column at a fixed p.U(205). The captions are then drawn in the list's own font, so that width only matches the text at the font size it was tuned for. The list's own label margins are not counted in it either, and at a bigger font the longer captions get clipped. I could compute a width by measuring each caption myself. It is simpler to pass 0 for the width, add the items, and then call SetColumnWidth(0, LVSCW_AUTOSIZE). That way the list view sizes the column to its widest item, margins included, in its own measure. The autosize has to come after the captions are added, or there is nothing to measure.

If the column comes out wider than the list, the list should scroll sideways rather than cut the text. A test needs to pin this down. I'll add a test-support check that reads each item's label rect and compares it with the caption's extent in the list's font. The ConfigDialog test should run it on both lvColorTargets and lvEditorTargets, at both font sizes.